Snapshot mode can only render the panel today. Asking for the preferences or welcome view quits with "this view has no snapshot yet". Both views should render over the chosen fixture state, so every window can be captured for review in each locale, scheme and text size.

Right now makeSnapshotContent returns null for SnapshotView::preferences and SnapshotView::welcome, and runSnapshotIfRequested logs under snapshotLog and exits with code 2. I'll build the real widgets instead. Preferences gets snapshotApplications(options.state, lookup) as its rules, with each rule also listed as an open app so the add menu offers nothing, plus the fixture's permission, decision and issues. Welcome gets the fixture's permission and options.asked. Once every view is built, the null path and its logging category go away. The header comment stops promising null. The largest text-size factor is a general accessibility fact, not a snapshot one, so it moves into corbel beside accessibilityTextSizeFactor and callers use corbel::largestTextSizeFactor.

A test should build preferences for every SnapshotState. It should check that rules match snapshotApplications, that openApps mirror the rules one to one, and that permissions, decision and issues come from the fixture. It should also pin the shown shortcut conflicts (only in conflicts) and the two general warnings in sync. Welcome should be checked with asked both false and true.